The weekly update's step timings for the benchmarks have their own hand-rolled recording. It uses a thread-local pointer, a trace handle that callers pass to the threads they start, and a scope object that each step has to construct. The prediction stages already record the same kind of thing in their own, different way. The update's code ends up threading trace handles through its beside-steps.

Wanted: the weekly run recording should work like the shared span recording the platform now offers. Steps on threads the update hands work to should be recorded as beside steps without callers passing anything along. The recorded times, critical path and overlap must stay as they are.

Today the recording works like this. WeeklyRunRecording's constructor allocates a State holding the WeeklyRunTimes pointer, a start time and a mutex, and stores it in a thread_local `installed`. weekly_run_trace() hands out that pointer. A WeeklyRunStepScope takes the trace, a step and a `beside` flag. It notes its start on construction, and on destruction it locks the guard and writes into the times: started_at only the first time the step ran, then ran, ended_at, an accumulated seconds, peak_mb_after and beside. The update's BesideStep helper captures the trace and builds a scope with beside set to true on its own jthread. That is why the trace type leaks into the header and into the update's code.

The platform now has spans (platform/spans.hpp), with a SpanRecorder interface offering begin, end and for_handed_work, and a SpanRecording that installs a recorder. The prediction stage times are moving onto it too. So I want the weekly run to be one more SpanRecorder. The State struct becomes a private detail in an anonymous namespace. A StepRecorder holds a shared_ptr to it plus a `beside` flag. begin stores the start time per step in a small array indexed by step. end does exactly what the scope destructor did, under the same lock. for_handed_work returns a new StepRecorder sharing the same State with beside set to true.

The shared_ptr matters. A recorder made for handed work may live on another thread, possibly past the moment the original recorder is dropped. Sharing the State keeps the times pointer and the mutex alive for it. The WeeklyRunTimes itself still belongs to the caller, as before. WeeklyRunRecording now owns the recorder and the SpanRecording that installs it. The destructor resets the installation before the recorder, so nothing can reach a freed recorder in between. Keeping a trace handle around "for compatibility" would keep two paths, and that is the thing to remove.

Some edge cases. A step that runs twice still keeps its first start and sums its seconds. The per-recorder started_ array assumes a step does not nest inside itself on one recorder; that held for the scopes in practice. Each handed-work recorder has its own array, so steps on different threads do not clash. The stored peak memory is still whatever `/proc/self/status` gives, or -1 when it cannot be read. State is built with make_shared from two arguments, leaving the mutex default-constructed. That aggregate init through make_shared needs C++20; I should check the project builds that way. The header swaps `<mutex>` for `<memory>` and the spans include. Its comment also has to change: the old remark about costing one null-pointer test no longer describes the code.

Other code must change along with this. The update's BesideStep goes away in favour of the platform executor, whose handed work presumably carries the span recorder across. Every WeeklyRunStepScope use becomes a span of WeeklyRunStep. Those call sites and the executor's handing still need a look. A test should install a recording, run an update with a beside step, and check three things. The beside step has ran and beside set and sensible started_at and ended_at. A repeated step accumulates its seconds. Nothing is recorded once the recording is destroyed. The critical path should also come out the same as before.